The C111 process lines under a C100 are produced by their own separate writer, while every other process child of block C (C188, C198, C489 and the rest) goes through one shared routine. C111 should be written and counted exactly like those siblings. Also, a C600 with no series currently gets an empty series field; it should get the same four-character series form as a filled one.

Today WriteRegistroC100 hands its C111 list to Escreve with WriteRegistroC111, a one-line writer that emits NUM_PROC and the code of IND_PROC. That repeats what the WriteProcessos template already does for the other process registers. I'd rather route C111 through WriteProcessos("C111", …, RegistroC111Count) and delete the private writer and its declaration than keep two copies that can drift apart. The template takes a TRegistroList<R>&, so TRegistroC111 has to become an empty struct deriving from TRegistroProcessoC like TRegistroC188. That means moving the base struct's definition up before C111, because C111 is declared earlier in the header. Its comments and the WriteProcessos comment should then list C111 too. The C111 output should stay the same. I still need to check that WriteProcessos writes the fields in the same order and updates the counter the way Escreve did.

For C600, WriteRegistroC600 uses TNulo(r.SER, 4), whose comment says a missing series stays empty instead of four zeros. I'll switch it to plain T(r.SER, 4), so an empty series gets the same four-character form as a filled one, and drop that comment. The test "C600 no series stays empty" goes. "Series filled to four" ("1" to "0001") must still pass. A test that pins what an empty series now produces would be worth adding.